When the selected cell holds a formula this host can't compute and the workbook stored no value for it, the report says nothing about why the cell is blank. The user should be told which formula it is, which formula it waits on if any, and what in it this host doesn't compute. They should also learn that opening and saving the workbook in a spreadsheet program gives its formulas values. Also, naming a cell through a sheet (Sheet!Name) should find workbook-level names, as Go To does. The unevaluated-formulas summary should count only formulas that hold a value.

In CellsNamed, when the reference carries a sheet and that sheet's Range throws, the code falls through to the workbook's file names only under !sheet. So a workbook name asked for through a sheet is found only when that sheet's Range finds it. Go To resolves it: a sheet with no name of its own defers to the workbook's. I'll drop the !sheet condition on the FileName lookup. When a sheet is given, I'll also try book.Names()->Find and return RefersToRange. That covers blocks, which a sheet's Range finds only on that sheet. The table lookup stays workbook-only, as it is. I'd rather do this than widen the sheet's own Range lookup, because the fallback order then matches Go To without touching sheet-local names.

For the selection, the other side now has WhyNoValue with a NoValue result. It gives the cell's formula, the root cell it waits on (empty when the cell is its own cause) with that cell's formula, and a phrase such as "the function RIGHT" for what isn't computed. I'll add ValuelessSelectionLine. It takes app.ActiveCell() and returns "" when there is no active cell or WhyNoValue says the cell has a value or no formula. Otherwise it builds a sentence naming the cell by ColumnLetters and row and its formula. It adds the root clause only when root is non-empty and ends with the advice to open and save the workbook in a spreadsheet program. Whoever assembles the report still needs a look so this line gets emitted.

UnevaluatedFormulasLine will pass heldValues true. Valueless formulas are probably already reported through the stale line as "(no value)" and now through the selection line, so counting them here again would overlap. The wording of that summary should be checked against the narrower count. Tests should pin down several cases. A selected =RIGHT(A2,5) with no value should produce the line without a root clause. A cell waiting on another sheet's B2 should name "Other!B2" and its formula. A selected cell with a value should produce an empty line. A workbook name asked for as Sheet!Name should resolve when the sheet has no such name.